The five time-out properties on the comm object reach only the receive thread's own read timing. A port driver that keeps time-outs of its own never learns the values the owner set, including the two write time-outs. Such drivers should be told all five whenever they are applied.

At present TComm::ApplyCommTimeouts copies the three read values (readIntervalTimeout_, readTotalTimeoutMultiplier_, readTotalTimeoutConstant_) into port_->readOptions, and the receive thread uses them to time its reads. writeTotalTimeoutMultiplier_ and writeTotalTimeoutConstant_ are stored but never go anywhere. The comment says outright that the write time-outs have no effect, because the transmit thread writes each block until all of it is out. A backend whose driver has its own time-out state therefore never receives any of the five values.

I will add a virtual SetTimeouts on the backend that takes a CommTimeouts struct holding all five values. Its default body does nothing, so existing backends need no change. ApplyCommTimeouts will call it after setting readOptions. I am not changing how the transmit thread writes. The backend's contract states that Read and Write keep their meaning whatever the time-outs are, since the receive thread cuts blocks itself. A test should check that the five values reach the backend in field order and that read timing is unchanged.